The source uses inconsistent whitespace. Continuation lines of long string concatenations are aligned to the start of the expression, and trailing comments are padded into columns with runs of spaces. This drifts from what the project's formatter produces. Bring the code into line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, two spots drift from the formatter. In ideaDescription, the continuation line of the returned concatenation is indented to line up under the start of the expression, where the formatter wants a plain continuation indent. In drawOther, the trailing comment explaining "one fewer choice, then skip `avoid`" is padded with several spaces instead of one. Neither affects behaviour. The drawOther logic stays exactly as it is: it draws from hi - lo values and bumps any result at or above avoid by one. I only change whitespace and leave tokens, comments and string literals untouched.

The same cleanup applies elsewhere. That covers the RandomSource and BanaRecipe declarations, the processor's concatenations and comments, and the test file. The test file's hand-aligned case table would be mangled by the formatter, so I fence it off from reformatting rather than let it collapse. The existing tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing.